Each received or sent byte gets a timestamp from timeText. That call looks up the locale's time separator and converts the second to local time every time. Recording a session or sending a file stamps many bytes in a row, so this repeated work adds up. Stamping a run of bytes should be cheap. The text must stay exactly what timeText gives today.

Today timeText(t, locale) does three things. It finds the separator through timeSeparator(locale). It floors t to whole seconds and turns that second into a local QTime through QDateTime::fromSecsSinceEpoch. It then builds HH, mm and ss with the separator, followed by a dot and the fraction cut to tenths of a millisecond as four digits. For one byte that is fine. The coming work (recording, sending files and the clipboard) will stamp long runs of bytes, mostly within the same second. The separator and the local-time lookup are probably most of the cost.

I'll split timeText into two overloads. The locale overload will forward to a new overload that takes the separator string, so it can be found once. On top of that I'll add a small stateful stamper. It keeps the separator, the last whole second seen (starting at -1 so the first call computes unless its own second is -1), and the "HH:mm:ss." prefix for that second. It builds the prefix by calling timeText on the floored second and chopping off the four zero digits, so the format lives in one place. Every call appends the four fraction digits. This is cheaper than caching inside timeText itself and needs no shared state. The test should check that the stamper matches timeText for a second it has not seen yet, for a change of second, and for the same second repeated. Callers in the recorder and the sender still need switching to the stamper.